Once the archive cache is switched off, entries that had been cached are still looked up at their offset and length in the cache, so reading them from the main pack returns the wrong bytes. They should be read from their own place in the main pack, with the main pack's length.

Each ArchiveEntry carries a single offset and size. When an entry gets cached, offset is overwritten with its position in the cache. Merging with the cache's records can also leave a size that differs from the main pack's, as in the "present, longer than the pack's" case. After that, the entry's place in the main pack is lost. OpenArchiveEntry seeks the main pack to entry.offset, and LoadPackEntry and OpenStoredPackEntry use entry.size whichever file is open. With g_cacheEnabled cleared, a cached entry is therefore read at a cache offset inside the main pack. I could look up the pack position again from the index on demand, but keeping it next to the cache position is simpler. So I add packOffset and packSize, fill them in LoadArchiveIndex, and never overwrite them.

OpenArchiveEntry then seeks to packOffset. CacheArchiveEntry copies packSize bytes, and after a successful write it sets size from packSize. The length to read depends on which file g_fileHandle is on, so I add a small helper keyed on g_handleOnCache. It serves the normal load path, the rebuild-after-damage retry and OpenStoredPackEntry. The test extends the merge case: after clearing g_cacheEnabled, both entries must load their main-pack contents, and OpenStoredPackEntry(1, 1) must return 18.